The query-field header is formatted by hand and does not match the project's automatic code style. It packs the enum values of QueryField onto two lines and pads the struct comments with extra spaces. The formatter therefore flags it. Bring it in line with the formatter so style checks stay quiet and future diffs stay clean, with no change in behaviour.

The header declares QueryField with its eighteen enumerators packed onto two long lines. It also has QueryFieldInfo, whose four const char* members carry trailing comments aligned with two or more spaces before the slashes. The formatter the project runs wants one enumerator per line and one space fewer before each trailing comment. The file differs from its output, and so do other files in the same sweep: the file-order table, the record card class brace and the test tables. This is a reformat only. Enumerator order must stay exactly as it is, because the comment says it is the order in which terms enter the filter expression, and the file-order array elsewhere depends on these names.

I keep QueryFieldCount at 18 and keep every comment's text. Nothing semantic changes, so I need no new test. The existing query and file-order tests should still pass, and running the formatter in check mode over the file should report nothing.